When setting a text's content fails because memory runs out, the error that reaches the caller is a bare allocation failure. It does not say which text failed or how large the content was, so the failure cannot be traced. The failure should name the text and the length asked for, and the text should keep its earlier content.

Today Text::SetText assigns the new string straight into `text`. A std::bad_alloc from that assignment passes through unchanged. Its what() tells a caller nothing about which overlay asked or for how much. I want to catch the bad_alloc right at the assignment and rethrow it as a MemoryShortage. The message will carry "Text", the text's id from GetId() and the value's size. MemoryShortage probably derives from std::bad_alloc, because the test catches bad_alloc and reads what(). That needs checking in core/MemoryShortage. Catching at the assignment, not around Layout, keeps the message tied to the failing step. Layout's own shortage already gets a separate message in LayOutDrawable. A plain string copy assignment that throws most likely leaves the old contents in place, so the earlier text survives.

The test belongs in the steady-frame fixture because it already pulls in CountingAllocator. There I can make allocations above 1 MiB refuse, then set a 4 MiB string. The test should check that the message contains "Text", the id "scroll" and the exact length. It should also check that GetText() still returns "A". It must lift the refusal with SIZE_MAX before its assertions, so later allocations work.